Now that several Panes can be selected together in Design, a selection made before a run lingers. It carries into RunMode, and it survives Esc too. Entering a run, or stopping one with Esc, should leave no Design selection behind. That way no stale selection boxes or multi-Pane commands act on it afterwards.

Right now startRun goes straight to PrepareRunControls, and it also restarts the run when LoopActive is set. The EscKey case of StopRun only gives the Board back its Design place and size. Neither of them touches the pointer's Selection list, so a group chosen in Design stays chosen through the run. Its boxes and the commands that act on chosen Panes may then treat it as still live. I'll call ClearSelection at the top of startRun, so the restart path is covered as well. I'll also call it in the EscKey branch, since Esc is the ordinary way out and users expect it to drop a selection. The other Stop forms end with RestoreDesignStage, and whether they need a clear too still needs a look.

A similar clearing goes into undo/redo, project reset, pane removal and layer-list clicks. A test should select two Panes, start a run and check that the selection is empty. It should do the same for Esc during a Full Board run, and for Run pressed again while the loop is active.